Two problems with courses and runs. First, a run can be stored on a course that another running copy of the program has renamed or deleted while the run window was open. The run then belongs to no course in RUNDA_BA. It should be refused with a clear message. The course list should reload as the file now holds it, and the typed times should stay so the user can pick the right course and store again. Second, blanks at the start or end of a course name are kept today. As a result "Bana " and "Bana" count as different courses, and a name of only blanks is accepted. End blanks should not count as part of a name.

Today a new run is written by the run module's append(record), which only takes the run file's lock and adds the record after whatever the file holds at that moment. Replacing a run works the same way. Neither looks at the course file. If another copy renames "Hörnsjön 2 stora varv" to "Hörnsjön" while my run window is open, pressing Regrunda Command1 still stores the run under the old course line. That leaves a run in RUNDA_RE that no course in RUNDA_BA owns. The window's course list is a snapshot from when it opened, so it cannot be trusted for this check.

So storing a run has to depend on the course file as it is at the press. I want a helper that runs the store while the course line is present. It takes the course file's lock first, as everywhere else, reads the file under that lock, and checks that it still contains the exact course line. It keeps holding the lock until the run file is written, so nobody can rename the course between the check and the write. I could check before taking the run lock and then release it, but that leaves a window for the same race. append and replace will take the course line and return the message to show instead of a StoreStatus. That message is the course file's lock failure, its read failure, courseGoneMessage(), or the run file's store message. It is empty on success. Callers of both functions have to change to match, and I still need to look at each of them.

The message text is "Banan finns inte längre i filen RUNDA_BA. Rundan har inte sparats." On that message the run window should reload its course list from the file, leave RUNDA_RE untouched, and keep the typed boxes. The user then chooses the course again and presses once more, and the run lands on the renamed course. The test row "run on a course gone" pins this sequence: the message, the list as the file holds it, the unchanged run file, and then a successful store on "Hörnsjön".

The name problem is separate but touches the same flows. The name rule checks the raw text, so "   " passes and a trailing blank makes a different course. The duplicate test even expects "Bana /03/06000" next to "Bana/03/06000" to be accepted. I will strip the end blanks before any name check, then measure length on what remains. A name of 50 characters framed by blanks, including a tab, is therefore accepted, and an all-blank name gets the "inget namn alls" message. In the duplicate check, stored names also lose their end blanks, so " Bana" and "Bana " clash. The stripped name is what gets stored.

In this scripted test file, the name trimming shows up in the first-start answer " Hörnsjön 2 stora varv ", whose file line stays "Hörnsjön 2 stora varv/03/06000". It also shows up in the registration flow with "Kort " and " Ny ", the latter stored as "Ny/03/06000". In correcting a course, typing "A " into T_ban11 must still give the caption "Alla rundor: A". Because the stored name is compared against what was typed, I have to make sure the identical-course refusal still fires for "Kort " against "Kort".

The unit rows for the run store need a course file line as well. The "run gone" cases get a course line "A/01/00010" in front, and new cases should show a run refused when its course line is missing. I also need to check every other caller of append and replace, probably the edit-run window too, so each one passes its course line and shows the message it gets back.